A help text that begins with a TAB before its first topic line loses that topic: the help menu starts at the second topic. Control characters such as a TAB or blank lines at the very start should not hide the first topic, so the menu still lists every topic in order.

Today ParseHelpText looks for the first topic by scanning for a '>' that sits at position 0 or directly after a line break. Anything else before it, including control characters, counts as text that belongs to no topic. So in "\t>A\na\n>B\nb" the '>' after the TAB is passed over and parsing begins at B. The fix is to skip every byte below 32 at the start first. If what follows is '>', that is the first topic. Otherwise the old line-break scan runs on from that point. I compare through unsigned char so that high UTF-8 bytes are not read as negative values and skipped. I want to keep a real preface like "preface > here" skipped as before, so I only widen the leading control run rather than loosening the line-start rule everywhere.

A text made only of control characters leaves the position at the end, as an empty text does. The test should pin "\t>A…", "\r\n\r\n>A…" and "\x01\t\n>A…", each giving menu items A then B. The existing preface and empty cases should still hold.